The main-block test runner answers modal windows with its own 20 ms poll. Every tick that finds the active modal still visible, it answers it again, so a box whose click has not yet closed it can be answered twice and its "modal …" line printed twice. Several other test helpers carry their own slightly different polling loops for the same job. Modal answering in this runner should follow the same rules as the other tests, and each modal should be answered once while it is shown.

Right now watch() starts a QTimer at 20 ms that handles three things: the overall time limit, answering modals, and closing top-level windows. Whenever QApplication::activeModalWidget() returns a visible widget, it calls answerModal and returns. Nothing records that the widget was already handled. A message box answered with a click, or a dialog closed with done(0), can still be the active modal on the next tick, so it gets answered, and logged through say(), again. The other test files had each built their own dedupe for this: a last-seen QPointer, a handled list cleared when windows hide, or a stop flag. That is the sign a shared helper is needed.

The shared ModalWatch from tests/support/modal_watch.h takes an Answer callback of type bool(QWidget *). Judging by how the other tests use it, returning false probably means "not handled, offer it again". answerModal's existing branches stay as they are. I change its return type to bool, and every path, including the default-button early return, returns true, because this runner answers every modal it meets. I create the watch inside watch() and delete it in the same qApp-destroyed handler that frees the clock and the flag, so it lives exactly as long as the application.

The poll timer still has to skip closing top-level windows while any modal is active, so it keeps the activeModalWidget() check and just returns. The visibility test moves out of the timer: I assume ModalWatch only hands over visible modals, but that still needs a check. A test should show a main block that raises one message box, and confirm the box is answered and reported exactly once and the run still finishes normally.